Saving settings, budgets or net worth statements can write a file too large for the program to open again, so the user's data is silently lost on the next start. A save that could not be read back should fail and leave the existing file untouched. Anything the input boxes allow should still round-trip.

Today the net worth save calls saveFileSafely with whatever content it builds. Its reader then passes its own MaxFileBytes cap to readSmallFile. Nothing ties the two together, so a sheet with very long names can be written and then refused on open. The budget and settings files probably have the same gap. I want one shared cap instead of a per-file constant. That means a save wrapper, saveDataFile, which refuses content over the limit readSmallFile enforces by default. Then reader and writer cannot drift apart. The net worth header comment should say that a save fails when the result would be too large to open again, and that an existing file is then kept.

For the settings file, tests should pin two things. First, the longest currency symbol and user name the boxes allow, using the three-byte euro sign, must read back unchanged. Second, a 400000-character name must make writeSettingsFile return false. Budget and net worth need matching tests with both lists or sides filled to capacity. Their oversized cases should also check that no file was created.